Alert hit counts live in a per-server grid, and that grid grows inline inside alertset::room. A new per-server, per-rule table for triggers ("on=ALERT:COMMAND" sends, with a cooldown between sends) needs the same growth. The growth logic should be shared so both tables behave the same and are not kept as two copies.

Today alertset::room refuses a negative server. It returns early when the server already has a row and count_ still fits within stride_. Otherwise, if the server has no row yet, it grows the row count, to double the current count if that covers the server and to server + 1 if not, and it sets the row width to count_. It allocates with trAlloc under the "alerts" tag, zero-fills, copies each old row's stride_ cells into the wider layout, frees the old block, and updates grid_, servers_ and stride_. If allocation fails it returns false and leaves the old grid alone. The trigger set being added probably needs exactly this for its own per-server state, such as last-send times. So I am moving the body into a growGrid helper in app/grid.h rather than copying it, and room becomes a one-line call that passes pointers to the three members, the server, the wanted width count_, and the "alerts" tag.

The helper must keep every rule above. Negative servers are rejected. The old grid must survive an allocation failure. Old counts must stay at the same (server, alert) positions when the width grows. The doubling rule must stay. Being allowed to start from a null grid with zero servers is probably required too, since room can currently be called before any grid exists. A test should grow by server and by rule count, separately and together, and check that existing hits keep their values and new cells read zero. grid.h and its implementation still need to be written, and the trigger table needs to use the helper.